The schema model calls its type description a "spec", and the word clashes with how the rest of the code and its messages use "specification". Examples are the parser's "interface specification" wording for USE and REFERENCE clauses and the general sense of the EXPRESS specification. Anyone reading the resolver, the parser or the aggregate helpers has to keep working out which meaning is intended. I want the type-description vocabulary to be consistent and clear across the model, parser, resolver, helpers and tests. The USE/REFERENCE error wording should also name the clause plainly. Behaviour must not change.

Today the resolver's resolveSpec switches on the kind of a type spec. Simple kinds return at once. Aggregate kinds recurse into the element. Named kinds look the name up with schema_.find and report "unknown type '…'" when nothing matches. The function runs for defined types' underlying types and for explicit, derived and inverse attributes. checkDefinedTypeCycle follows a chain of Named targets through DefinedType declarations and keeps a visited set. It reports a self-reference only when the chain returns to the starting type. Everything here is correct. The trouble is the vocabulary. "Spec" sits beside "specification" in parser messages and comments, so a reader can't tell at a glance whether a spec is a type or a piece of grammar.

I'm renaming the structure itself rather than adding an alias. A typedef would leave two names for one thing, and the confusion would stay. A real rename touches every user: the parser's parseTypeSpec entry point and its locals, the depth-limit comment, forEachAggregate, aggregateClassName, and the distinctAggregateTypes and aggregateClasses helpers. The AggregateType field that points back at the first occurrence gets the new name too, and so do the parser tests that bind underlying types and compare kinds. In the resolver, resolveSpec becomes resolveType, since resolving a type is what it does. Its parameter and locals follow. The long self-reference error line in checkDefinedTypeCycle gets rewrapped, though the new local name is the same length as the old one. While I'm in the parser, I'll change the USE/REFERENCE capture label from "interface specification" to "USE or REFERENCE clause". That removes the last competing use of the word and names what the user actually wrote.

The edge cases are about not changing behaviour. The switch still covers exactly Simple, Aggregate and Named. Lookup failure still yields the same "unknown type" text. The cycle walk keeps its visited-set logic and its early return for cycles that don't pass through the start. The describe() strings the tests compare, such as "STRING(22) FIXED" and "LIST [3:?] OF UNIQUE Pt", must come out identical. Other modules that include the model header probably need a pass too, so I'll search the whole project for leftover uses of the old names.

For tests, the existing parser tests should pass unchanged apart from the type name. That covers the defined-type kinds, aggregate bounds and flags, nested aggregate targets, and the expected error messages. Any syntax-error test that checks the USE/REFERENCE capture wording needs the new phrase, and I'd add one if none exists.